The error messages that the image-saving code returns are fixed Chinese text. Examples are "磁盘已满", "目录不存在", "没有写入权限", "写入失败（%1）", "无法生成 SVG" and "图像为空". Because they are built as literal strings, no translation can replace them. A user running the program in another language still sees these reasons in Chinese whenever a save fails. The rest of the application is being made translatable, so these save-failure messages should go through the normal translation lookup too. The wording and the inserted details must stay the same for Chinese users.

Today every user-visible reason in this file is a QStringLiteral. That covers the disk-full case in writeFailureReason, the directory, folder, permission and create-file checks before opening, the empty-path and read-only checks in writeAtomically, the write and commit failures, the SVG and PDF painter start-up failures, and the null-image check in writeImage. These literals go straight into failure(), and from there to the caller that shows them. Nothing in between looks them up, so a translation file cannot reach them.

I want each of these to become a QCoreApplication::translate call. The functions are free functions, some in an anonymous namespace and the rest, such as encodeImage and writeImage, outside it, not QObject members, so tr() is not available. The other files being converted alongside this one use translate with an explicit context: "LessonFile", "SaveDialog", "Calculator" and so on. I'll follow that and use the context "ImageWriter" for every string here, which means adding the QCoreApplication include. Using one context keeps the repeated source texts as one entry per context for translators. "写入失败（%1）" appears three times and "已有同名的文件夹" twice. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it would break from the pattern the other files use, for no gain.

The %1 placeholders matter. The argument has to be applied after translation, as in translate(...).arg(error). Applying it before would give the lookup a source text with the error already filled in, and no entry would ever match. The inserted text is either Qt's own errorString or another reason from this file. The disk-full reason is itself translated when writeFailureReason returns it, so a nested message comes out in the user's language at both levels. In the commit path the argument call gets long enough that I'll wrap it onto the next line. In encodeImage the conditional expression gets split across two lines for the same reason.

Some strings stay as they are. The PDF creator name "Quelvar" passed to setCreator is a product name, not a message, so it keeps its QStringLiteral. The comment about ENOSPC being reported as a resource error doesn't change either. The conditions themselves, such as the ResourceError check, the isDir and isWritable checks and markedReadOnly, are untouched. Only the returned text changes.

One edge case: if no translator is installed, translate returns the source text unchanged, so Chinese users see exactly the same messages as before. Whether a translator is installed at all, and which .ts files collect the "ImageWriter" context, is outside this file. The translation setup and the lupdate source list probably need a look so this file gets scanned. Nothing besides strings changes here, so callers that match on message text are the only thing that could break, and I doubt any do.

For tests, the existing checks that expect the Chinese reason texts should pass unchanged with no translator loaded. That shows the source strings were kept character for character, including the full-width parentheses. A good extra test would install a QTranslator with a small catalogue for the "ImageWriter" context. It would then trigger the empty-path failure and check that the translated text comes back. A second case would save to a directory that doesn't exist, to pin down that "目录不存在" is looked up in the same context.